When the suite is set up with a separate read database (for example a standby that replicates from the primary), list and class data are always read from that read database. If it cannot be reached, the reads fail outright. Instead, the primary should answer those reads, and the user should see a warning saying that the read database could not be reached. This keeps the suite usable when the standby is down.

Today SetSuiteDatabase takes a single path, and SuiteClassInfo::GetData opens it every time and runs the batch on it. It throws "No suite database is open" when the path is empty. Nothing knows about a primary, so an unreachable read database turns every lookup into an error. I plan to give SetSuiteDatabase a second argument, the primary. I store it apart from the read path, and leave it empty when it equals the read path, so that a plain single-database setup behaves exactly as before. A small OpenReadDatabase helper tries the read database first. Only if that open throws an Error, and a primary is set, does it record a warning in ProcessLoginCache().last_warning and open the primary. I catch only at open time, not around RunBatch, so an error in the query itself still reaches the caller and does not get hidden by a silent retry.

The callers of SetSuiteDatabase need a look, because they must now pass the primary. SuiteStore also gains a constructor that takes an already opened Database. Probably this lets the settings code write where the reads come from. Tests should check two things. First, a saved profile reads back from the primary even when a copy or standby lags. Second, with a read target that cannot be opened, LastWarning starts with the fallback message and the lookups still return their values.